Banner placement in the board renderer is tied to a fixed, global wheel centre. BannerRect and BannerText take an offset from that centre, and the replay banner stores its height as a distance below it. The renderer should stop depending on a global centre, so that banners can be placed wherever the caller's board centre actually is. Banners must still appear exactly where they do today.

Right now BannerRect(dx, dy, w, h) builds a w×h rectangle around boardCentreX/boardCentreY shifted by (dx, dy), and BannerText forwards its offsets to it. ReplayBanner works out the panels' middle row from BombBoxRect, then subtracts boardCentreY so the frame collector can add it back later. That round trip only makes sense while there is a single global centre. Elsewhere the frame code now carries the centre in the frame, and the wheel disc and gems take the centre as a parameter. So I'm having the banner helpers take the absolute middle point as a QPoint and dropping the board_centre.h include here. Keeping dx/dy and passing the centre in separately would leave the same subtract-then-add dance in place.

With that change ReplayBanner can store panelsMiddle directly. Banner's dy becomes an optional middle row: when it is empty, the banner sits at whatever centre the caller supplies, which covers the ordinary centre banner. The collector has to build the middle point from the frame centre's x and either middleY or the centre's y, so that call site changes too. The w/2 and h/2 integer halving stays as it is, so odd widths keep their current rounding. A test should check that the replay banner's rectangle is still centred on the panels' row, and that a centre banner follows a centre other than the default.